The streamed archive open and the open-from-memory path both end with the same steps. Each reads the root directory entry, closes and clears the context if that read fails, and otherwise sets the current directory to zero and marks the archive open. Having this sequence in two places means a later fix to one can silently miss the other. I want one shared ending with exactly the current behaviour.

Today OpenArchiveStreamed, after descrambling the head block, reads directory entry 0 into a local ArchiveDirEntry. On failure it calls CloseAndClearArchive and returns -1. On success it sets context->currentDir to 0 and context->open to 1 and returns 0. OpenArchiveFromMemory ends with the identical block after its own setup loop. I'll pull that block into a small helper inside the existing anonymous namespace, next to FreeContextMemory. Both opens then return its result. Keeping it internal means the public API does not grow.

Behaviour should not change at all. The error still goes through CloseAndClearArchive, the root entry is still only a probe whose contents are thrown away, and the return values stay 0 and -1. I'm keeping the order: read first, then set the state flags. That way a failed open never leaves open set. OpenArchiveLoadedWhole probably ends in one of these two paths or in something similar, and it still needs a look. If it repeats the same block, it should use the helper too. A test should cover both open paths. For an archive whose root entry cannot be read, each path should return -1 and leave the context cleared and not open. For a valid archive, each should return 0 with currentDir 0 and open set.